Searching the register's entries by text (sender, subject and similar) scans every entry with a Greek-insensitive LIKE. On a large SQLite register a rare word or piece is slow to find. Searches should be able to use the text index while listing exactly the same entries in the same order. "Not equal" searches must keep their current results.

Today likeCond always builds the plain SqlDialect::like condition, and equalCond uses it for both a positive and a negated match, adding "NOT " in front for the negated one. The dialect is gaining a searchLike that, on SQLite, can AND the plain LIKE with a key condition from the trigram index when few entries match. The default just returns like. So the positive path in likeCond should switch to searchLike. Numbers still compare with "=" or "<>" and never reach this path.

The negated case must stay on like. If I wrapped the narrowed form in NOT, then NOT (LIKE AND key-in-index) would let through entries whose key is not in the index. That includes entries whose text is Null, which the plain NOT LIKE leaves out. So likeCond takes a negated flag, defaulting to false, and equalCond passes its negate through. The tests should check that rows and order match the plain statement for each case, including a "not equal" search, which should show no narrowing.